The analysis window has an FFT spectrum form but no autoregressive spectrum form. The autoregressive one should open from the analysis menu and look like the FFT form, with the same colours and band fills from the appearance scheme. Its saved files should match the command-line AR output byte for byte.

Today TFFTAnForm::ApplyAppearance does all the colouring inline. A local SchemeColor helper resolves each scheme entry to a QColor with a fallback. The form builds ui::ChartColors for panel, plot back, grid, axis and title, plus a transparency flag from kNoBackFlag. It then sets the pens on line, bars and smooth, with wider pens driven by the flags, and the pen and brush of each band area through BandBrush. An AR form needs exactly the same colouring, but its scheme entries sit at different indices. Copying the routine would duplicate it, so I am moving it into this header as ApplySpectrumScheme. It takes a SpectrumSchemeEntries struct that records where each form's entries live, with 0 meaning the form has no such element. It returns the ChartColors it applied, because the caller still needs the panel colour for the client stylesheet.

The footer colour is specific to the FFT form, so it stays in that form and uses ResolveWinColor directly. The FFT form's fallbacks have to carry over unchanged into the shared code. The 0 case needs a careful look in the implementation, since entry 0 may otherwise be read as a real scheme index. The factory also needs a creator for AnalysisKind::kAutoregressive. Tests should pin the form's title, footer and report. They should also check that the density and both area-table files match cli::RunAr byte for byte, and that the model-order dialog rejects 0 and 101 but accepts 100.